The code does not match the project's formatter settings. Includes are out of alphabetical order, and wrapped declarations and statements break at a narrower width than the configured column limit. Running the formatter on any file leaves unrelated churn, which buries real edits in review. The sources should be reformatted to the project style with no behaviour change.

This header lists "platform/AtomicFile.h" ahead of "data/CardList.h", which breaks the alphabetical include order the formatter applies. The declarations of textexport::appendCSV and appendTXT wrap after the schema parameter. With the current column limit, `int sequence` fits on the first line, so the formatter moves it up and wraps before the later parameters. The matching definitions in the implementation file have to be rewrapped in the same way, so that declaration and definition still read alike.

The other touched files get the same treatment. Their includes are sorted and duplicates dropped, such as the repeated GbkText include. Long expressions are rewrapped, and aligned initializer tables are re-aligned. Nothing semantic moves: parameter types and order, default options and string literals all stay the same. A test here is simply that everything builds and the existing export tests still pass. A formatter check run over the tree should also come back clean.